The skinned title bar and the message boxes take their caption from the Qt application display name. The application title should come from one place the program controls, so that title bar, message boxes and tests all show the same caption and update together when it changes.

Right now SkinTitleBar::UpdateTitle falls back to QGuiApplication::applicationDisplayName() when the window has no caption of its own. It refreshes on QGuiApplication::applicationDisplayNameChanged. ShowMessageBox reads the same Qt property for its box title, and the message form test sets it through QApplication::setApplicationDisplayName. That ties our caption to a Qt global. On some platforms Qt may also append the display name to window titles, so we probably don't want the title carried there. I'll route everything through a small ApplicationTitle holder in dialogs, with a static Text(), a Set() and a Changed signal on a singleton Instance().

In the title bar, I swap both the signal connection and the fallback text. A window with its own non-empty windowTitle still shows that caption. The message box and the test follow the same path. Other places that still read applicationDisplayName need a look. A test should check that calling Set updates an already built title bar whose window has no caption, and that the message box title equals the set text.